The AVX2 code that speeds up the median of long series, along with the runtime check for whether the CPU supports it, lives privately inside the statistics source. Other hot loops, such as the passes over a whole series, cannot reuse it and would need a second copy of the intrinsics, the lane tables and the CPU detection. The wide-vector machinery should live in one shared place behind one build switch. Median results must stay exactly as they are, and the series passes must still match the stepwise computations bit for bit, even where the order of additions matters.

Today this file includes immintrin.h under x86_64 with GCC and defines DORVA_NARROWED_MEDIAN. Inside an anonymous namespace it builds a 256-entry lane-packing table at compile time and defines gatherBetween. That function is compiled with target("avx2,popcnt"). It copies the values within [low, high] into a buffer and counts those below and above, eight at a time, using a compare, a movemask and a permutevar8x32 driven by the table, and then finishes the tail in scalar code. Next to it, canGatherBetween caches a __builtin_cpu_supports check. narrowedMedian uses the gather, and MedianInPlace uses it only when n is at least NarrowedMedianFrom, the CPU passes the check, and the narrowing succeeds. Otherwise it falls back to quickselect::middleOf.

The problem is that all of this is private to one translation unit. The only thing that earns the macro, the include and the detection is the median. Any other loop that wants 256-bit lanes, and the series passes are the obvious next candidate, would have to copy the table, the target attribute and the CPU check. Two copies of the detection could drift apart. So I am moving the kernel and the capability check into a shared header, model/widekernels.h, together with whatever source file backs it. Callers here then use widekernels::gatherBetween and widekernels::available(), and the guard becomes DORVA_WIDE_KERNELS. That header presumably defines the macro under the same x86_64/GCC condition as before, but I still need to check that, because if the condition differs the median quietly loses its fast path.

I could instead keep the kernel here and just expose it through a header. That would tie unrelated statistics code to this file's internals, though, and it would leave the detection logic sitting next to the median. A dedicated module with one availability query keeps every per-function target attribute and intrinsic in a single place. It also lets this file drop immintrin.h altogether. The SSE2 emmintrin include stays, because code elsewhere in the file still relies on it. NarrowedMedianFrom stays local, since it is a tuning constant for the median and not a property of the kernel.

The contract of the gather has to survive the move unchanged. The output buffer must have room for n + 8, because every vector step stores a full eight lanes regardless of how many are kept, and narrowedMedian still resizes its buffer to n + 8. A NaN counts as neither below, above nor inside, which the ordered comparisons guarantee. That is why narrowedMedian checks that below + inside + above equals n and that k and last fall within the gathered range before it trusts the result, and otherwise returns false so the code falls back to plain selection. The scalar tail must keep writing unconditionally and advancing the count only for values that are inside.

The n < 6 early return and the order of the conditions in MedianInPlace stay as they are. The availability check is still evaluated only once n clears the threshold, so short series never touch the detection. I need to make sure that every translation unit that includes the new header sees the same macro, and that the build compiles and links the new source file.

For tests, the existing median tests should keep passing unchanged. The two-pass series statistics test should gain lengths that land on every remainder around a lane boundary (250 to 253, and 9, 10 and 11 values), zero-padded ends, and widths like 2^60 next to small integers, where a sum depends on the order of additions. That pins down bit-for-bit agreement with the stepwise path in case the shared wide kernels also start serving those passes.